Some behaviours of the main window and the Qt dialog service have no test, so a regression would go unnoticed. Opening a Windows (Jet) library must open nothing when the user refuses the conversion or when the conversion fails: the open window stays up and no connection is kept. The 編集 menu should pop up only on the frame's free area, not when right-clicking the menu bar. The folder picker must return the folder it started in when the user presses OK straight away, not only an empty result on cancel. These cases need tests.

The library-opening test already checks that a failed open leaves the title as "Tessaly", leaves `g.dbConnectString` empty and adds nothing to the library list. It then opens a good library with `openNamedLibrary`. It never tries a Jet-format .mdb. Conversion adds a question and a possible failure, and both paths must end where a plain failure ends. I'll copy two fixtures from the source tree's test data into the temporary folder. `library-jet4.mdb` gets answer No, so conversion is refused. `not-a-library.mdb` gets answer Yes, so conversion is attempted and should fail. Both calls must return false. After them I'll check that `frmOpen` can still be found and the connect string is still empty. Copying the fixtures matters because conversion probably touches the file beside it, and the source data must stay clean.

I'll also pin the total message count at 5 at that point. That catches an extra or missing dialog on either path without my having to spell out each message's text here. The later check that `ds.calls` equals `ds.messages()` (no picker) has to stay true after these calls. So neither path may open a picker, and the test will catch it if one does.

For the context menu, the test sends a viewport right-click and expects 編集. The risk is the reverse case: a handler on the main window might catch context-menu events from any child. I'll send a `QContextMenuEvent` straight to the menu bar at a point near its corner and assert that `editMenu()` is not visible. The existing viewport case that follows keeps proving the menu still shows where it should.

The Qt folder-picker test only ever rejected the `QFileDialog`, so only the empty-string result was covered. I'll let the `whileShown` hook accept the dialog when the requested click is "OK". The catch is that accepting a folder dialog can navigate into the selected folder instead of closing. So after the accept I'll queue a reject with a zero-delay single shot on the dialog. If the accept closed the dialog, the queued reject is harmless. If the dialog went into the folder instead, the reject ends the dialog, the returned path no longer matches, and the test fails rather than hangs. I'll hoist the request into a shared `FolderPickRequest` so both calls use the same prompt and start folder. The expected result of the OK call is `tmp.path()`.

Since the hook records the title and prompt for every file dialog it sees, the `seen` list grows by a second pair. That pair is "基準フォルダ選択" and the prompt with its "\r\n" turned into "\n". Checking it confirms that the second dialog is built the same way as the first.